When the library file has been put back to an earlier state and its history file is gone as well, the program only says it cannot tell what happened. The installation still keeps its own copy of the history, though. That copy can show the library now holds an earlier state of its own list. The program should use it, say so plainly, and keep the stick copies as it does for a library that was put back.

Today noteLibraryRead calls ReadLibraryHistory. If no history is readable, onLine is false and the place falls back to m_second.statePlace only when the read state equals m_second.state. A library put back from a backup therefore ends in the "Verlauf der Buchdatei unbekannt" text, which claims nothing can be told. But historyMemory() holds the history this installation last saw. I want a helper that parses it and checks it matches m_second's line, number and state. It then finds the newest entry with the read size and hash, since a state can recur, and truncates the list there.

A history found this way must not be taken as readable. It must not set m_history.place or be remembered, so I guard that with !lost. The place now comes from history itself. A new WentBack kind, EarlierOfKept, comes after ChangedOutside and needs its German text in WentBackText. Tests should pin the full message and check that the stick copy with loan 20 is kept and named.